In a form where pressing Enter moves on to the next field, a copy's barcode field does not reliably read its scan before focus leaves it. Whether it works depends on when the window began to watch the field's Enter: before the field was set up, right after, or later, for example when a page is first shown. When it fails, the Interleaved 2 of 5 label stays in raw form and the code is never normalised. Enter on a copy code field should always read the scan first (so "01234567" becomes "1234567") and then move on to the next field, whatever the order of setup.

A copy's code field is prepared by setUpCopyCodeField with a CopyCodeRule of a length and a settings file. The label kind comes from that file, which the labelKindFollowsTheSettingsFile test already covers. The field takes its scan when Enter is pressed. Separately, a window can watch its fields so that Enter moves focus on. Both react to the same key. As I understand Qt, the event filter installed last runs first. So if the window starts watching after the field is set up, the window probably sees Enter first and moves focus away before the field has read and rewritten its scan. The "a turn later" case suggests the field may also set part of itself up on a queued call, so even watching in the same turn is not a clear dividing line. I still need to check that in the code.

Telling callers to "always watch after setting up" would be fragile. Fields created when a page is first shown are watched at whatever point the page code happens to choose. I would rather have the field's handling of Enter come first by design: the field handles the key itself, or the watcher yields to a field that claims Enter and moves focus only after the field is done. Either way, the order no longer depends on install time. I will choose whichever fits how the Enter watcher and the code field are written now, and I expect the change to touch both.

Edge cases matter here. A scan that is refused (aScanIsTakenWholeOrRefused) probably should not let focus move on, and I need to look at what happens now so I keep that behaviour. A plain field with no code rule must still move on as before. Watching the same field twice, or watching it again after setup, should not make Enter act twice.

The test should fix all three orderings as data rows: watched before setup, right after it, and after the event loop has turned. It writes TXMBZ 1 and TXMCD 7 into the formtsgtmgl section of a temporary settings file and builds a two-row form. It shows and activates the window so focus is real, types "01234567", and presses Return. Then it checks two things: the field reads "1234567", and focus is on the next field. This test file needs to include the header for the Enter watcher.